Every scene leaf class (SParticles/TParticles, plus lights, fog, cameras, containers, sound emitters and receivers, spline curves) repeats the same hand-written registration block: class id, type record with its script name, and the two factory functions. The copies drift and invite copy-paste mistakes. I want each pair declared once with its id, name and paired state class, and nothing else repeated per class. Script-visible behaviour must stay as it is.

Right now SParticles_I derives from SLeaf_I and hand-writes kClassId = ClassId::SParticles, GetTypeRecord() returning EngineTypeRecord<SParticles_I>("SParticles"), and Create/CreateExtra calling NewEngineObject<SParticles_I>. TParticles_I does the same over TLeaf_I, except its factories call NewEngineNode<TParticles_I, SParticles_I>, because a transform node is built together with its state object. Every other leaf pair repeats this with only the names changed, and parameter names already differ (extraBytes vs n). I'll replace the block with a CRTP base, EngineClass<Self, Base, id, "Name">, with an optional fifth parameter for the paired state class. When that parameter is given the base should produce NewEngineNode; when it is absent, NewEngineObject. A macro could also do this, but a template base keeps the inheritance explicit and type-checked, and it can take the name as a string literal.

Each state class also gets a declared static Define() so that field and enum definitions can live out of line. That needs a definition in each .cpp, probably to be called from the template's registration path, and I still need to check that. SParticles_I's LifespanModeEnum values and its members such as m_mass stay as they are, and so do TParticles_I's m_spriteGeometry, m_emitter and m_field. Tests should check, for each converted class, that kClassId, the type-record name and the Create/CreateExtra results (for T classes, whether the paired S object is attached) are the same as before.